The bits-knob drag test moves the pointer up one screen pixel per step. When the editor opens zoomed, that distance is shorter in panel units and may not sweep the knob through all of its values. The drag should cover the same panel distance at any zoom, so the test checks the full range wherever it runs.

Right now the test works out `zoom` from the window width against the 500-pixel panel and uses it to place the starting point at the knob's middle. The drag that follows ignores `zoom`. It moves up by `step` raw pixels for 120 steps. At a zoom above one, 120 window pixels are fewer than 120 panel pixels. The knob may then stop short of its end, and the printed values would depend on the display's scale, not on the code under test.

I'll scale each offset by `zoom` so every step moves about one panel pixel, and raise the count to 200 to leave room for the whole sweep. Both are assumptions I still need to check against how far the knob's range actually is in panel pixels. Truncating with `int(step * zoom)` can make two steps land on the same screen pixel when zoom is below one. That gives a repeated position, not a new value, so the "each value once" assertion should still hold. The comments should say the drag goes upward and where the start point comes from.